A music folder today is mostly FLAC, Opus, AAC in M4A, Ogg Vorbis and WAV, with the odd MP3 and some MKV, MP4 or WebM videos. The desktop player has no end-to-end check that such a folder plays through in order without error messages. It is also not checked that each track's caption comes from the file's own tags rather than only ID3. The Open dialog should list these modern extensions, preselect the sound filter and still offer "All files". Without that coverage, a regression in scanning, tag reading or the filter list could ship unnoticed.

Tag reading is moving beyond ID3. Files that carry Vorbis comments or MP4 atoms should now yield title, artist, album, year and track, and UTF-16 frames should decode to proper UTF-8. The unit tests cover the tag reader on its own, but nothing drives the whole player over a folder of these formats. Nothing checks what appears in the track name label either, or whether the Open dialog advertises the new extensions. I want two tests in the desktop player suite that pin this down from the user's side.

For the folder test I build a "music" directory under the fixture's temp dir. For each entry in kSoundFormats I call MakeTaggedTone with the title "Song <ext>", artist "Artist B", album "Album C" and an increasing track number. I add three short videos through MakeVideo, which now accepts an encoder and container: H.264 in Matroska, H.264 in MP4 and VP8 in WebM. The expected playing order is the file list run through SortPlaylist, so I pull in app/playlist.h rather than hard-coding the order the scanner should produce. That keeps the test honest if the sort rules change.

Captions are the subtle part. I only assert a full caption for flac, opus, m4a and ogg, in the form "Song ext / Artist B / Album C [1999] / n". WAV gets no track number from wavenc. The MP3's date sits in TDRC, which the scan does not read. Asserting those two here would duplicate the unit test's per-format rules and make this test brittle. Videos carry no tags, so their caption should fall back to the path itself. I capture the caption by connecting to TMainForm::TrackStarted and reading trknam's text at that moment. I key the result by file in a map, so a missing entry fails as an empty-string mismatch rather than crashing. A MessageRecorder turns any message the player would show into a test failure, because a format the pipeline can't open usually surfaces as a dialog. AwaitLoopEnd gets 60000 ms, since encoding and playing nine files through the sink is slow.

For the dialog test, clicking BitBtn1 opens a modal QFileDialog and blocks. So I start a 20 ms QTimer beforehand that looks for the active modal widget. Once the dialog is visible, the timer records nameFilters and selectedNameFilter, stops itself and rejects the dialog. This relies on the dialog being a Qt widget dialog and not a native one. The qobject_cast catches that case, because the filters stay empty and the size assertion fails. Whether the open code forces the Qt dialog in tests still needs a look.

The assertions keep the filter strings loose where loose is fine. There must be exactly three filters. The first starts with "Movies / Animations (*.mov " and contains " *.mkv *.mp4 *.m4v *.webm *.ts)". The second contains " *.flac *.opus *.oga *.m4a " and is the one preselected. The third is exactly "All files (*)". The leading and trailing spaces stop a substring like "*.m4a" from matching inside a longer extension. After the reject, the playlist must still be empty, because cancelling must not load anything.

Supporting pieces come along with this. I need the QFileDialog and map includes and the tag fixture header. The fixture's MakeVideo needs its encoder parameter, with Matroska staying the default so existing callers are unaffected. Start({}) followed by a short WaitWithMessages lets start-up finish before the click, so the dialog isn't racing the initial load.